In the battle loop, the camera's scrolling and the edge and arrow-key scroll requests signal that they need another frame by calling a global timer from deep inside the camera code. The banner fade and playback do the same from Step_. The main loop cannot see how soon the next frame is needed. Each frame should report when the battle will next change by itself, and the drawing step should be told, so idle frames can rest and running scrolls stay smooth.

Right now Step_ calls timeDue(1) when the banner is fading or battle.bActive is set. The camera does its own signalling: cameraScroll calls timeDue(1) while an offset is nonzero, and cameraMove calls it on every request. ScrollMap_ calls cameraScroll, which returns nothing, and returns 0, Step_ returns 0, and Main calls Step_ and then Display_ with no link between them. With the camera functions now returning 1 while a step runs or is asked for, and giLongestRest otherwise, I can carry those values up through the loop.

In Step_ I start from 1 when the fade or playback is running, else from giLongestRest. Then I take the minimum with ScrollMap_() and with cameraRequests(), and return that. ScrollMap_ just forwards cameraScroll's value, and Main becomes Display_(Step_()). Display_ keeps a default of giLongestRest, so tests that call it alone still work. I use std::min, which needs <algorithm>.

Something I still need to check: a fade that a mouse click cancels later in the same Step_ still returns 1 for that frame. That costs only one extra quick frame, which seems fine. A test should check that Step_ returns 1 while a scroll offset is nonzero, while an arrow key is held at a movable edge, and while the banner is fading. With none of these, Step_ should return giLongestRest.